WMF files that contain embedded bitmaps (StretchDIB records) do not render correctly. The picture either does not appear, or it comes out far larger than its destination rectangle and covers or misses the rest of the drawing. The bitmap should fill exactly the destination rectangle the record gives, stretched as GDI would, without keeping its aspect ratio. The image data should stay inline with the rendered output and not be written to separate files. Many real-world WMF clip-art and document images carry raster content, so this matters.

The WMF reader plays the file through libwmf's SVG backend into an in-memory sink and then renders that SVG. It already wraps several libwmf callbacks, installed by InstallColourPatches, to fix colours in shapes and text. Bitmap drawing is not wrapped, and the backend's default handling of embedded images does not suit us. Without the inline-images flag it refers to the bitmap as an external file rather than a data URI. When it does emit an image element, it gives the destination rectangle and also a transform that scales and moves the image again, aimed at renderers that size images in pixels. A compliant SVG renderer applies both and draws the bitmap far too large.

I want to fix this where the SVG text is produced, not by teaching the renderer to ignore something. I'll set WMF_SVG_INLINE_IMAGES on ddata before wmf_play. Then I'll wrap bmp_draw in the same way as the others: record the sink's text length, call the original, find the first "<image " written after that point, strip its transform attribute, and insert preserveAspectRatio="none" so it stretches like GDI. If no image element appears, the text is left alone, and a malformed transform is left in place. The install function now covers more than colours, so it becomes InstallPatches, and its call site changes with it.

The test builds a 2×2 24-bit DIB stored bottom-up: green on the bottom row, red and blue on top. It is stretched to 100×100 at the origin in a 200×100 frame. It should pin down three things: the orientation (red top-left, blue top-right, green bottom), that the bitmap fills exactly its rectangle, and that the pixel at (150,50), outside the rectangle, stays white. A bitmap drawn too large would turn that pixel coloured.